On the administration pages, a save or delete that the database rejects, or that is refused because its record is not there, still sends the user back as if the change had worked. The page then gives no sign that anything went wrong. After a change, the returning page should say when it was not made. It should also tell a refused value apart from a database failure that needs reporting.

Today redirectAfterChange only deals with a refused request by sending it to wrong.htm. In every other case it adds ToClose when one is set and the target starts with the posted target, adds FrameSet to the redirect target and prints the location header. The handlers call runChange and ignore its -1. writeNewRecord returns 0 quietly. savePart returns without a word when the phase is missing. The deactivate functions skip the commit when a statement fails but report nothing. tagErrorMsg only prints the access text. So the outcome of a change is lost before the page is built. I'll keep a file-level changeError next to toClose and postedTarget. Handlers note into it through noteChangeError, noteChangeResult(rc) and noteSaved(bool). The redirect then carries it as an Error query field whenever it is not None.

The first error noted wins, so a later failure can't overwrite an earlier refusal. changeErrorText maps 0 to no text, Failed to the shared 40020, and anything else non-zero to 40012. That means an unexpected value still prints a refusal rather than nothing. It needs the new cstdint include. tagErrorMsg prints the access text first and only falls back to the Error field when there is none. The other modules' constants move to 40020 for failures, which should probably be checked on their pages. Tests should pin that a failed runChange or commit gives Error=2, that a missing phase gives Error=1, that a clean save adds no Error field, and that the first error sticks.